Writers of a list now leave a readers' turn file, ".<name>_lock_read", beside the list, next to the lock file. The test helper that lists a directory's entries skips only the ".<name>_lock" file. So this new file shows up in directory comparisons and breaks tests that expect only real data and temporaries. The helper should leave it out, like the lock file.

This dir_entries helper reads the directory. It drops ".", ".." and any dot-name that ends with "_lock", then sorts what is left. The readers' turn file, ".<name>_lock_read", is made by the list's writers and stays there. It starts with a dot but ends with "_lock_read", not "_lock", so it gets past the filter and shows up among the data files. Any test that compares a directory listing will then see an entry it never expected. I am adding a second suffix test, ends_with("_lock_read"), inside the same dot-prefix check. That keeps the rule narrow: only dot-files with one of these two endings are hidden. I am not widening it to any name that merely contains "_lock".

Another helper has the same filter, and I am changing it the same way. Tests that build their wanted set by hand, or that have their own notion of what counts as a "temporary", probably need ".KVFW_lock_read" added too, because they don't go through this filter. A test should show two things. After a writer runs, the listing has no "_lock_read" entry. Real temporaries are still reported.